When exporting from a large memory-mapped source file, each block of rows is read straight from the mapping after asking for it to be paged in ahead. Every small page then costs a fault. Reading a block's rows should be cheaper, with output exactly as it is today.

Today ReadBlock calls table.WillReadRows over the block's rows to hint the mapped text in. Then each Classify and BuildLine reads the row's cells through GetRowCells directly from the mapping. After the loop it calls DoneWithRows only if the block ran past its last row. The hint still leaves the reads faulting page by page. So I want the reader to copy the block's text out of the mapping in one go, into a large-page buffer that it owns. HoldRows does the copy and DropRows clears it, and BuildLine passes the held copy to GetRowCells.

Keeping the copy inside RecordReader means the preview path can share it. WillReadRows then has no caller and can go, along with its use in the truncation test. A copy must be skipped for unmapped text, for runs over the size limit, and for short CopyOut results. I drop the rows before DoneWithRows, even when a failure stops the block early. The test should show that copied rows match the mapping, both inside the run and beside it. It should also show that a truncated file still reads lost bytes as blanks, and that an oversized run reads from the mapping.